The command-line tool has no way to show which station-channels a database holds. To learn what a channel covers, and how many waveform, arrival and detector rows it has, someone has to read the tables by hand. A `channels` subcommand is wanted. It takes a database and lists one line per station and channel, with the SEED name, the time span of the data and the row counts. It should also accept station:channel or SEED patterns, rejections, a time window, a thread count and JSON output. Bad arguments should be usage errors. A missing or malformed wfdisc should be reported and should not crash the tool. The demo summary should describe the same view.

The tool already has subcommands for the demo, traces, travel times, SAC, beachballs, responses, events and watching a database. None of them answers a basic question: which channels are here, and what covers them. The demo summary covers stations, origins, magnitudes, a gap on KV04 BHZ, the compute pool and detections. It says nothing about a station-channel view of the waveform index. Horizontal rotation in the demo is done by a local `rotate` helper that solves two segments for north and east sample by sample. That helper is being replaced by `rotate_station`, which asks a data source for BH[NE] with orientations and coordinates.

I want one `channels` command that goes through the library's station-channel view and does not join wfdisc, arrival and detection myself. A hand-written join would duplicate whatever the view does with spans, SEED names and gaps. It would also probably disagree with it on edge cases, such as the gap channel, which is split across two wfdisc rows but has to show up as one channel with a count of 2. The demo summary should describe the same view: how many channels it has, a KV04 BHZ line with its SEED name and "2 wfdisc", the note that gaps are filled with zeros for the plot vector, and that horizontals are rotated to radial. That way the summary and the command do not drift apart.

Output comes in two forms. The text form has a header of the form "# <db>: N channels" and indented rows. Each row gives the station, channel, SEED name, start and end as calendar times to the millisecond, and the wfdisc, arrival and detection counts. JSON gives one object per channel, with start as epoch seconds. Selection accepts either station:channel regexes (KV0[12]:BH.) or a SEED-name pattern (XV_KV10_BH[NE]_00). The reject option removes channels from what accept picked. A time window limits the channels to those with data in it. A window entirely before the data gives zero channels and exit status 0, not an error.

Usage errors exit with status 2: zero threads, a start after the end, and an accept pattern with a comma, which I treat as ambiguous and do not split. A database without a wfdisc table is a failure with status 1 and a message saying it "has no wfdisc table". A wfdisc whose lines are not rows should pass through the engine's own warning, naming the file and line 1. The status there can be 0 or 1, depending on whether the engine keeps going. What matters is that the command reports the line and does not crash. The command also needs a `--help` entry like the other subcommands, so the usage listing covers it.

For the test I run the demo once and then list all channels with two threads. I check that the header says 30 channels. I match the KV04 BHZ row with a regex so that column padding can vary, while the span and the counts 2, 1 and 3 stay fixed. I check that the accept/reject pair yields exactly five JSON objects: six channels matched, minus KV02 BHE. I check the epoch start of one of them, that the SEED-pattern form selects two channels, that the empty window reports 0, and each usage error's status.

The missing database and the garbage wfdisc written with printf complete the failure paths. I also extend the demo summary test with the new phrases and add channels to the help loop.